Documents made from the same responses differ byte for byte from one run to the next. The zip members of the DOCX and ODT files carry the time of writing, and the PDF carries its own creation time. Reproducible builds and checks for unchanged output need a report made again to be identical. The time used should be the report's one "made" time, which honours SOURCE_DATE_EPOCH.

Today ZipArchive hands its members to libzip, and on finish() zip_close stamps each entry with libzip's own idea of the modification time, which is the time of writing. So a DOCX, or an ODT passed through withoutTabsBeforeLineBreaks, changes on every run even when its contents don't. I want the archive to carry one time for every member, held in a QDateTime, with a setter. Callers pass the report's made time from DocumentOptions, and the ODT post-processing function gains a made parameter for this. When the time is invalid, libzip's default stays in place, so callers that don't set it behave as before.

In finish(), before zip_close, I walk zip_get_num_entries and call zip_file_set_mtime on each entry. If any call fails, the archive reports an error rather than giving back a half-dated file. A test should make the same report twice with a fixed SOURCE_DATE_EPOCH and compare the bytes.